Parameter destinations and classes are handled as raw pointers and bare integers. A kind's bind fills `void*` slots, each ParamInfo's class is a number like 1, 14 or 28, and every place that writes a step value has to cast the pointer to float, int16, int32 or a wavetable row by hand from that number. The engine DSP test even keeps its own copy of that switch, so it can drift from the engine's real write path. I want destinations that carry their own storage type and named parameter classes, so a value is written one way everywhere. Tests should exercise the engine's own write path, not a copy.

In the engine DSP test, `write_by_class` takes a `void*` and an int class. It switches on literal numbers. Class 1 becomes `note_frequency(v)` into a float. 8 stores a `wavetable_row` pointer. 14 goes to int32 via `truncate_to_u16`. 26 stores `truncate_to_u16` into a float. A long list of classes truncates to int16, and everything else is a plain float. The parameter-list test marks LFO classes with `p.cls == 28 || p.cls == 29`, and the random-parameter test pokes N's SAMPHOLD by casting `dests[0]` to `int16_t*`. All of this duplicates knowledge that should live in one place, and nothing checks that the pointer type matches the class.

The root cause is that `bind(ModuleBase*, void**)` throws away the field's type. Each writer then rebuilds that type from the class number. I plan a small `ParamDest` value that records its kind (float, int16 and so on) next to a typed pointer, plus a scoped `ParamClass` enum with names like `kNotePitch`, `kLfoAmount`, `kLfoTable`, `kFilterFreq` and `kQuantLevels`. Keeping bare ints with named constants would be cheaper. But it would leave the casts in place and do nothing for the pitch glide, which already carries a separate `target_kind` beside its `void*` target. Folding that into `ParamDest` removes a whole parameter from `glide_init`.

The engine's own write logic should live behind one function that both the sequencer and the tests call. The test's `write_by_class` then shrinks to a thin forward to `write_param_value`, passing a default `SynthModules{}` and a zero second value. That works because the class 8 wavetable case and the LFO classes probably need module context the default supplies harmlessly. I should check that a default `SynthModules` is enough for every class the random test reaches. Direct writes become `*dests[0].i16`. The LFO check still expects `dests[q] == nullptr`, so `ParamDest` needs a null comparison, and for the effect tests an `empty()` query.

Other things change along with it. Every kind's `bind` signature changes. Stubs in the graph test now assign plain field addresses into `ParamDest`, so it needs implicit constructors from `float*` and `int16_t*`. Equality checks on `param_slot[..].dest` become an `aims_at(ptr)` query. The effect and song tests switch to enum comparisons. The header include moves from the module graph to the engine's synth-tracks header. The SVF tracking test now links synthesis to the sequencer first, because tracking reads the song's lanes through that link. The glide's `write_target` must only touch a float or int16 destination and ignore anything else.

The tests should pin down that every parameter list still matches what `bind` returns. Only the LFO classes should have empty destinations. Random in-range values written through the shared path must never produce NaN or overload. Graph slots should aim at the exact module fields they aimed at before, both VOL entries included.